The printing module reaches into the running application to find out whether a project is open, to show the "open a project" notice, and to take the document, layout and background for PDF output. Printing should work only on what the caller hands it and have no knowledge of application state. That keeps it reusable and testable without a live application.

Two functions in the printing header depend on global application state. projectOpenForPrinting checks app().projectOpen and application().document, and tells the user "Aby właczyć opcje wydruku należy otworzyć projekt" when they are missing. printOpenProjectToPdf pulls application().document, the global printLayout() and application().background, fills a PrintRequest, falls back to layout.printScale or kDefaultPdfDpi, and calls printToPdf. Both make the printing source include startup/application.h. I want to drop both functions and that include. printToPdf already takes the document, layout, path, dpi and request explicitly, so callers can build the request themselves.

Whoever calls these two functions, probably the print command and some export or scripting path, needs a look. Those callers must do the open-project check and the message themselves. They must also keep the same fallbacks: a printScale below 1 takes the layout's scale, a dpi below 1 takes kDefaultPdfDpi, and a missing document returns -1. A test should build printing without the application library and check that a PDF export from a caller still uses those defaults.